The CLI's end-to-end tests only cover a Windows host reached without the message sealing that Windows uses by default on its HTTP listener. A workgroup machine with a local account over NTLM, where every message is sealed, has no end-to-end coverage. I want a CLI test that scans such a host with the user and password the way a user would. It should check that the JSON output matches a scan of the machine's snapshot and that sealed traffic actually flowed.

Today the CLI tests start a WsmanListener and compare a live scan against a scan of the snapshot. They also check that a dump replays to the same output and that the listener records no violations. Nothing drives the CLI through the Negotiate handshake and sealed messages, which is the path most real workgroup hosts take. I'll add a test that builds the NTLM user file with NtlmUsers and calls useEnvironment so Kerberos doesn't try to look up the local account. It starts the listener with withSealing({}, users.file) and runs scan with --user set to the local logon, feeding the password through stdin. If the helper or the listener can't come up, the test skips rather than fails, so machines without the GSS pieces stay green. It asserts status 0 and output equal to the snapshot scan. It also asserts that stats().sealed is above zero, so a quiet fallback to unsealed traffic can't pass, and that there are no violations.

Around this, the listener's acceptor probably needs the listener's address so NTLM can name the target. The SealedListener tests' Initiator rows lose the trailing true or turn it to false. The CLI opens several connections at once after the first class, and httplib's default backlog of 5 drops SYNs, which the client only retries after a second. So I'll raise CPPHTTPLIB_LISTEN_BACKLOG to 64 before including httplib.